The test helper that drives a private PostgreSQL server spawns the pg_server.sh script through its own hand-rolled process code, so its timeout and exit handling are written separately from the shared test mount support. On teardown it also issues a separate resume before stop. The helper should use the common way of running external commands and shut down in one stop call, with a stalled server still released.

PrivateServer::run builds a QProcess with forwarded channels, starts bash on pg_server.sh with the command and info_, waits up to 60000 ms, and counts success only on a normal exit with code 0. The destructor calls run("resume") and then run("stop"). This duplicates process plumbing that the shared test support probably already has, and it makes teardown depend on two script invocations. I plan to include TestMount.h and call its runCommand with the same program, arguments and 60000 ms limit, treating a return of 0 as success. I still need to check runCommand's exact signature and what it returns on timeout or crash, so that those cases map to a nonzero value and not to 0. Once that holds, the QProcess include is no longer needed here.

For the destructor I am dropping the explicit resume and relying on stop in pg_server.sh to release a stalled server first, which I note in a comment. That assumption needs a look in the script: if stop does not resume a stalled server, teardown could hang until the timeout. A test should stall the server, destroy PrivateServer, and confirm that it stops promptly.